The session forms, Pomodoro among them, can only be built on top of the whole running program. That makes tests of their own input rules, such as the start button and the field limits, boot the full app. It should be possible to build a form over just an AppState, while the screens keep creating forms as they do now.

Today PomodoroForm's only constructor takes a parent and hands it to SessionForm(parent). The base then probably finds its AppState through the global UiContext. That ties every form to a fully started TessarwindApp. Tests like pomodoroNumbersDecideTheStartButton have to spin up the whole Program just to check the number fields. I'll give SessionForm an explicit AppState& and make that constructor non-defaulted, so no subclass can reach the global by accident. Each form then gets a second constructor that takes the AppState. The old parent-only constructor stays and delegates, using UiContext::app().appState(), so QML and the screens that create forms with no arguments keep working unchanged.

The same change applies to the Focus, Scheduled and Repeating forms, with includes for AppState, TessarwindApp and UiContext. Each header notes that the old constructor uses the program's AppState. The form tests should build each form over a ViewModelFixture's state, with the clock pinned, and check that the button and field rules behave as before.